The grid-view tests each carry their own copy of the MDI document/view scaffolding. That copy covers the app object, the main and child frame classes, template registration, the main frame loaded from its resource, a document opened, and teardown that closes documents, destroys the frame and drains stray WM_QUIT messages. Opening a second view of the document is also repeated, and so is a local message pump. The copies are drifting apart and make each new view test long to write. I want one shared way to stand up a document with its view, open further views, and pump messages. The existing tests should keep checking exactly what they check today.

Right now this test file declares its own CGridTestChild, CGridTestMain and CGridTestApp. Its GridViewProgram fixture builds a CMultiDocTemplate from IDR_GRIDVIEW_DOC with the test doc, child and view classes, loads the main frame from IDR_GRIDVIEW_MAIN, opens a document, and pumps through CGridTestWindow::Pump. TearDown closes all documents, destroys the main window if it still exists, pumps again, and swallows any WM_QUIT left in the queue. The grid-hint tests repeat nearly all of this under other class names. They also repeat the three-step sequence of CreateNewFrame, InitialUpdateFrame and walking the view list to reach the second view. That sequence appears again in the print-device sharing test here.

The need is deduplication. The differences between the copies are only the document and view runtime classes. So the shared fixture, CGridDocViewFixture, takes those two CRuntimeClass pointers in its constructor and owns m_app, m_pTemplate, m_pMain and m_pDoc. Because the base only knows the document as a CDocument, m_pDoc loses its concrete type. I'll add a small Doc() accessor that casts to CGridTestDoc for the m_param checks. The existing comparison of m_pOwnerDoc against m_pDoc still works on base pointers. The template, main frame and document stay available under the same names, so the focus test can still call m_pTemplate->OpenDocumentFile directly.

I considered making the fixture a template over doc and view types, as the cell tests do with CGridFixture<>, so the casts would vanish. RUNTIME_CLASS arguments are enough here, though, and the template registration wants runtime classes anyway. A typed FirstView() wrapper in a derived fixture costs one line. OpenView() replaces the frame-creation sequence and returns the new view directly. That avoids depending on the order of the document's view list, which the old code did by skipping the first entry.

Several edge cases need care. The hint fixture has its own SetUp, which starts the control library before calling the base SetUp. Since the base asserts with ASSERT_TRUE and ASSERT_NE, a failure there only returns from the base function. The derived SetUp must check HasFatalFailure() before touching views. The base TearDown has to stay as tolerant as the old one: close documents, destroy the main frame only if ::IsWindow still holds, pump, and drain WM_QUIT. That way a half-built fixture does not crash later tests. Pumping moves to a shared GXTestPump. The rich-text and currency cell tests also drop their private Pump copies in favour of it, and move onto CGridFixture<>.

I also have to move the includes. The fw app, doctemplate, document and frame headers, along with GridTestWindow.h and the resource header, come out of these test files. The fixture header now provides them. The fw modal and print headers stay here for the printing dialogs. The new fixture source must hold the child and main frame DYNCREATE classes once, so they are not defined twice across translation units. I'll still need to check whether GXTestEnsureGridClasses is called in the base SetUp, and whether the fixture files are added to the test build.

No behaviour is meant to change, so the existing assertions are the test. The first update should still bind m_pWindow, m_pOwnerDoc and m_bInView. The parameter object should still come from the document, and the parent frame should still be a CMDIChildWnd. The view opened through OpenView should differ from the first view and share its print device. The hint tests should still get two distinct views. If these pass unchanged after the move, the fixture reproduces the old setup faithfully.